Today every writer follows a symbolic link at its output path and replaces the file the link points to. That includes names the program builds from a bank, preset, sample or volume. A link planted in an output folder can therefore redirect a write somewhere else. Links should be written through only when the user named that exact path, on the command line or in a save dialog. Any other link should be refused with a clear reason.

At present OutputFile::Create checks is_symlink on the target. If it is a link, it swaps the target for weakly_canonical and goes on. Nothing tells a path the user typed apart from one the program composed. Create cannot see where a path came from, so the caller has to mark the user's names. Threading a flag through every writer and batch call would touch a lot of code. I'd rather have a scoped RAII object, NamedOutput, that registers the normalized absolute paths for its lifetime. Create then checks the link against that list and otherwise fails with a new reason, kOutputIsALink.

Paths are normalized with absolute plus lexically_normal, so "./x" and "x" match. Duplicates are stored once per holder, so nested holders stay correct when one is destroyed. Empty paths are skipped. Callers register a file only in the single-file case: bank save when n is 1, preset save when singleFile, and the sample save path. ReportCannotWrite has to treat the new reason as a refusal so the reason appears in the message or status line. The test should cover both link cases for every writer: written through when the user named the link, refused with the exact text otherwise.